After a year is registered or deleted in the 年次処理 dialog, the completion notice ("年次 …年を登録しました。" or "…を削除しました。") appears while the dialog is still open. The main window only catches up with the new current year after the notice is dismissed. The dialog should instead close first, and the main window should show the current year (meeting view, refilled year box). Only then should the notice appear. Refused registrations and deletions must leave every window as it is. The CLI, which has no windows, must keep working.

Today `registerYear` and `deleteYear` do the data work, save main.dat and then call `showInfo` before returning. The dialog closes with Registered or Deleted only after that, and the main window redraws and refills its year box afterwards. Because the notice is modal, the user reads "登録しました" over a stale screen. The fix has to put the window updates between `saveYears` and the notice, and only the year functions know that point.

I'll give both functions a small struct of two optional callbacks: close the dialog, then show the years. They run right after saving and before `showInfo`. Defaulting the parameter to empty hooks keeps existing callers and the CLI unchanged. This is better than having the dialog show the notice itself, because the message text and its order would then be split across two places. The dialog constructor will take the main window's `showYears`, and the main window will have to pass it in. That construction site probably still needs a look.

The test should record each hook call together with `port.messages.size()` at that moment. That pins the order close-then-show and proves the notice was not shown yet. For a register that count is 0. For a delete it is 2: the earlier register notice plus the answered question. Refusals, such as a two-digit year or a refused delete, must call no hook. I'll also check the padded year entries for the main year box and the dialog list.